Exceptions thrown while the editor control handles a window message currently escape the window procedure and unwind into the system's message dispatch, which can bring down the host application. The control's window procedure should contain such failures and still give Windows a reasonable answer for the message.

MirelControlWndProc looks up the control object, calls Forget on the registrar when the message is WM_NCDESTROY, and then returns whatever pMirel->WindowProc returns. Nothing catches along that path. An allocation failure or any other throw inside a handler therefore propagates out of a CALLBACK function into user32. That is undefined territory and usually terminates the host. The splitter's window procedure and the exported document functions have the same gap, and they need the same treatment in this pass.

I wrap the WindowProc call in a catch-all and hand the failure to a shared helper, MrFailedMessageResult, from a new mrmessageguard header. The helper picks a result that fits the message, so the right answer per message lives in one place and the control and splitter agree. The Forget call stays before the try, so the handle is released on WM_NCDESTROY even if the handler throws. A test should make a handler throw and check that the window procedure returns normally instead of propagating.